Every dock view currently maintains its own hand-written list of settings keys that should trigger a repaint, and compares the dock position against raw strings such as "Right". The app-icon view's list is long and easy to let drift: a new badge or indicator setting is added, someone forgets to list it, and icons silently stop refreshing. The position checks are also fragile string matches. The icon view should repaint whenever any setting in the icon-shape, indicator or badge groups changes. It should test the dock position by meaning, not by spelling.

Right now AppIconView's constructor calls repaintOnChangeOf with thirteen explicit keys: circular icons, the indicator colour, brightness, rectangular and inverted flags, the hover backdrop shape, and the notification badge options. rowLayout and openAppsIndicator both decide whether the indicator sits above the icon with selectedPosition() == QLatin1String("Right"). The key list duplicates knowledge that the settings key table already carries, since each KeyInfo has an effects field. DockSettingsWatcher already connects to every custom dock key and groups them by effect. It is now gaining per-group signals (iconShapeChanged, indicatorChanged, badgeChanged and others), and these are emitted immediately from note, alongside the queued changed(groups) delivery.

So I want repaintOnChangeOf to accept those watcher signals rather than key strings, and subscribe the icon to the three groups it actually draws. That way, tagging a new key with the right effect is enough for the icon to refresh. I prefer the immediate group signals over the queued changed signal because repaint should happen as soon as a value changes. Calling update() is cheap and coalesces on its own. I also can't just listen to every custom dock key: keys with no groups are no longer connected at all, and repainting for unrelated keys is wasteful. The risk is classification: every key I drop from the explicit list must carry the IconShape, Indicator or Badge effect in the key table. That includes the hover backdrop shape, which could plausibly be tagged Hover instead. I need to verify each one.

For position, selectedPosition() now returns a DockPosition, so the check becomes is(DockPosition::Place::Right). The repaintOnChangeOf overload in the base view needs to change to take signal pointers. Other code, such as FileShelfItem, connects to the watcher's group signals directly in the same way. A test should change each formerly listed key and confirm the icon repaints. It should also confirm that the indicator is placed above the icon only for the Right position.